When a window with active form storage is deleted while it is still on screen, QWidget's destructor hides it. That runs the save callback after the subclass's members are already gone, so callbacks read freed data. Deleting a shown window should not reach its callbacks.

Today TFormStorage::eventFilter bails out only for a TForm whose IsDestroyed() is set. A TForm that is freed while on screen saves first, but a plain QWidget subclass gets no such handling. When such a window is deleted while shown, ~QWidget hides it. The Hide event reaches the filter, and OnSavePlacement runs a lambda that captures `this` and reads members like `values`, which have already been destroyed. I could wire a destroyed-signal watcher for every widget, but destroyed fires too late to help here. Instead I'll record form_->metaObject() in SetActive and ignore events once the dynamic type no longer matches. By the time base-class destruction begins, metaObject() resolves to a base type.

This means storage must be activated after the window is fully built, not from a base constructor, because otherwise the recorded meta-object would be the base type's. I'll note that in the header. A test should show and hide a plain window so the callback runs once, then show it again and delete it, and check that the save count does not change.